The device page now builds its device strip, loads each device the first time it is shown (creating its profile file and defaults), and ends a fresh listing on a device other than the keyboard. Several existing device page tests still assume the old behaviour. They expect the keyboard to be shown with its channel and profile path right after the list arrives, a fixed side page to stay current when navigation is refused, and the other device to have no profile file. The tests should check what the page really guarantees, so they keep guarding the keyboard paths instead of failing for unrelated reasons.

Today the `ShownDevices::start` helper waits for `sigDeviceListHandedOn` and then requires `m_mainHidInterFace` and a non-empty `m_profileXmlPath` before creating the profile file. It assumes the keyboard is the shown device. The reworked `updateHidDeviceList` builds the strip item by item and opens a link for each path. After that the shown device is probably the mouse, the first device of the other kind. The helper would then write its keyboard profile over the mouse's path. So after the list arrives I click the keyboard's item with `onHomePageDeviceItemClicked(pathOf(keyboard))`. I then check that the channel exists, that `m_currentHidStructInfo.type` is 0 and that a profile path is set. I would rather select the keyboard explicitly than depend on the order in which the strip ends.

The fixture also needs on-board mode. BX427's layout offers it, but the key page does not yet read layout headers. So I set `m_isSupportOnboard` to true in the fixture and add a comment saying why, so it is not taken as real behaviour.

In `navigationWithoutChannel` the old assertion named `page_CustomLed` as the page still current after the LED button is clicked with no channel. That was only true because of where the earlier setup left the stack. What the test really means is that nothing moves. So I record `stackedWidget_CustomAll->currentWidget()` before the clicks and compare against that. This keeps the check valid whatever side page the new load path leaves up.

`sleepTimeStaysWithItsDevice` used to prove isolation by asserting that the current device's profile file does not exist. Loading now creates that file, so a missing file is no longer possible and proves nothing. The stronger claim is about content. I read the sleep time from `m_profileXmlPath` through `getSleepTime` and require it to differ from the keyboard's 120 and 20. Both values must differ, so a partial leak of either one still fails.

Tests of the new load path and of the strip itself probably belong in the separate road test, not here.